attcalc, the web page and the Python module each hard-code which option to suggest when the core refuses a request: out of range, no density, no thickness. The three lists can drift apart from each other and from the options themselves. The hint should come from one place, worded as each front end names that option.

Today `Refuse` switches on `error.kind()`. Energy or depth out of range dies with status 1 and "--extrapolate goes beyond". A missing density or thickness is a usage error that suggests "-d RHO" or "-x T". Anything else just dies with the message. The web page's `Message` keeps its own copy of the same mapping, and Python's `Raise` one without the thickness. The core is getting a table of options, so I would rather ask it which option mends an error kind with `att::MendingOption` than keep another switch. If none does, it dies plainly as before. An option that takes a value means the user left something out, so it stays a usage error with "give it with NAME VALUE", built from `OptionName` and the entry's `value`. A flag without a value lets the data go further, which keeps the die-with-1 path and "goes beyond".

This only works if the core's mapping gives kEnergyOutOfRange and kDepthOutOfRange the extrapolate flag, and kNoDensity and kNoThickness the density and thickness entries. That needs checking in the core. `OptionName` also has to produce "-d", "-x" and "--extrapolate" as before. Tests should pin those four exact messages, the exit paths (Usage versus status 1), and a kind with no mending option. The page and the Python binding are moving to the same lookup.